The save and load dialogs each remember their own starting folder, and nothing keeps track of which files were used. Users want a list of recently loaded or saved files, newest first. Both dialogs should open in the folder of the last file used. If the list cannot be kept, say so once per run.

Today FileDialogs holds the panel mode, a saveDirectory and an openDirectory, plus openedFile for the explanation panel. Save and load track separate folders, so saving in one place and then opening starts somewhere else. Nothing records which files were used. I am replacing the two directories with a single lastFolder, taken from whichever file was last loaded or saved. I am adding recentFiles as a vector of paths, newest first, which means including <vector>.

Keeping separate folders plus a list would be redundant, because the newest file already implies the folder. I still keep lastFolder explicitly so the dialogs have a start point cheaply. Persisting the list can fail. rememberingFailed makes sure the warning appears once per run, not on every save. The code that wrote saveDirectory and openDirectory probably needs updating, along with the dialog openers. Tests should pin down that a path already in the list moves to the front instead of appearing twice, that lastFolder follows both loads and saves, and that the failure warning appears only once.